The shipped 32-bit build is only exercised through Wine lanes, and running every end-to-end table there is too slow. Running none of them leaves it untested. We need a chosen subset of rows to run in those lanes. Pick the rows whose outcome could differ by bitness or by the emulated start: code pages and accented or Cyrillic names, UTF-16 targets, wide file names, cmd-driven batches, long command lines. Also pick a few rows that stand for their table. The subset should be marked on the rows themselves, so that it is clear which rows the 32-bit lanes cover and why.

Today every table in this file, including kLuckdip, kBatches, kLinekeep, kPathstamp, kUnmarkedUtf16 and kCaselessExclusions, is a plain array of Case values that E2E_TABLE turns into a parameterised suite. Nothing on a row says which lanes beyond Lanes should run it. The shipped 32-bit Wine lanes can either run every row or none. There is no per-row way to say "this one matters under WOW64 too".

The need comes from bitness-sensitive behaviour: file-system and registry redirection, registry views, long paths, the 8.3 fallback and code-page conversion. A row about an ampersand in a name checks how cmd quotes text. A row about accented capitals checks case folding through the code page. Rows like these could behave differently in a 32-bit process. Rows about percent doubling or binary refusal mostly repeat logic that does not depend on bitness. So I want a boolean on Case, in32BitLane, defaulting to false, that the 32-bit lanes filter on. The support header probably also needs a registration hook, likely RegisterTable over a span of cases, so that those lanes can enumerate the tagged rows across all tables. E2E_TABLE will need to call it; I still need to check how the macro ends up wiring that.

There are two ways to set the flag, and which one fits depends on how the row is built. Rows written as designated initialisers just gain `.in32BitLane = true` after their last field, as with AccentsInTheFolder, the Utf8 linekeep row, the accented pathstamp row and the two unmarked UTF-16 rows. Rows built by helpers like Named, PickTheOnly or EveryGameBarred return a Case by value, and there is no field to set inline. For those, a small Tagged(Case) that sets the flag and returns the copy reads better than adding a parameter to every helper. It also keeps the helpers' signatures unchanged for untagged rows. I will not tag whole tables, because the point is a selective list.

For the selection in this file, I tag AmpersandQuotesTheValue and CommandsInANameNeverRun in kLuckdip, since they cover cmd quoting. I leave PercentSignsAreDoubled, CaretIsKept and the parenthesis row untagged. In kBatches I tag the two Wine-only batch rows: the one with the leading-space pick and AccentsInTheFolder. Both already carry Lanes::WineOnly, so I add the flag after it and the lane restriction stays. In kCaselessExclusions I tag AccentedCapitals and CyrillicCapitals but not AccentedExtension, because one extension row is enough on the native lanes. The sibling tables for batch scripts, wide names and Czech and Lithuanian locales get the same treatment.

One edge case is the default: rows not tagged must stay at false, so the field needs an in-class initializer. Otherwise the designated-initialiser rows that omit it would be zero-initialised anyway, but being explicit is clearer. Field order also matters for designated initialisers. in32BitLane must come last in Case, after output, so that writing it after .lanes or .after compiles. Wrapping a row in Tagged only changes the flag. Name, arguments and expected output are untouched, so native lanes see identical cases.

For tests, the existing rows keep checking their outcomes; the new flag does not change what Check asserts. What needs pinning down is the selection itself. A 32-bit lane run should enumerate exactly the tagged rows from each registered table and skip the rest, and native lanes should still run every row. A quick check that RegisterTable records the tagged count per suite would catch a table whose rows were never registered.